The recorder window's "Play last recording" button does nothing. Pressing it only checks that the working file is readable and then returns. Pause has no effect unless a recording is running. Users want to play back what they just recorded and hear it at the level set by the playback volume slider. They want to pause and resume that playback. Starting a new recording, saving, or leaving the window should end the playback cleanly. When the file ends or the sound server goes away, the window should notice. The display should show how far the playback has got.

Today OnPlayStop returns early when WorkingFileReadable() fails, and does nothing at all otherwise. OnPauseResume ignores every press while not recording. StartRecording and OnSaveRecording each clear session.playing by hand and reset button texts, but nothing ever sets it. The playback volume slider is not wired to anything. The window has no player object. So I need a real player, owned by the window, and I want it made through the RecorderServices pattern. That means a make_player factory next to the mixer factory: the desktop build returns a Pulse player, and tests can hand in a fake, or nothing at all. With no factory the window should simply run without playback rather than fail.

Rather than keep the player inside the dialog directly, I'd reuse a shared CMediaPlayerHost base that holds the player, its settings and a shared PlayerPosition. The dialog also implements PlayerStopListener so that OnPlayerStopped can react to end-of-file or the server vanishing. Base order matters here. Bases are destroyed in reverse, so listing the host first makes the player go down last, after the controls and the window. The player may report from another thread, so I register the recorder window in InitDialog before calling Create. The destructor then unregisters the window only if it is still the registered one. After Create, the display gets the shared position, and the current slider value is applied as gain through PlaybackGain.

Record, Save and exit each end playback differently, so I want one entry point for each. These are EndPlaybackForRecord, EndPlaybackForSave and EndPlaybackForExit. The rest lives in a separate playback source file. Tests should pin down several things: that play starts only with a readable file, that pause toggles playback when idle, that Record and Save stop a running playback and restore the button texts, and that a stop report from the player resets the state. They should also check that the slider reaches the player's volume and that the window works with no player.